To test upgrades and rollbacks properly, I need a build that behaves like an earlier release: one that knows only the migrations up to a chosen step, so it can run against a newer database. Today every build always ships every migration step.

Today allMigrations() always returns the full static list of steps, ending at version 19 (instance leases). No build can pretend to be an older release. Because of that, the path in DbSchema::migrate that handles a database newer than the program can only be exercised by hand-editing the database. That path either refuses the newer schema or runs on it when the newer steps only add. I want a compile-time cutoff instead. When WAYFARER_LAST_STEP is defined, the function returns a prefix of steps: everything up to the first step whose version exceeds the cutoff, found with std::find_if, which needs <algorithm>. Without the define, behaviour is unchanged.

Cutting a prefix rather than filtering relies on the list being in ascending version order, which it appears to be. A cutoff below the first version yields an empty list. I copy the prefix into its own function-local static, so the cost is paid once. The "schema is newer" message becomes qInfo, because these builds will hit it routinely. A test should build with a cutoff and check that the newest shipped version equals it.